On Linux, Quit has no keyboard shortcut under some key schemes. qt6ct's default, the Windows scheme and the offscreen platform all bind nothing to the standard Quit key. Under them, Ctrl+Q does nothing and the window's context menu shows Quit with no shortcut. Every Linux desktop expects Ctrl+Q to quit, so the application should always offer it there, shown in the menu and active as a shortcut. Schemes that already bind Ctrl+Q should not get it a second time. macOS should keep its own binding.

Today the Quit shortcut text and key list come straight from the platform's binding for QKeySequence::Quit, so any scheme that binds nothing leaves Quit without a key. The tests accept this. contextMenuHoldsTheWindowsCommands compares the shown shortcut's emptiness against whether keyBindings is empty. quitCommandEndsTheApplication has two paths: it invokes the command's activated slot where no keys are bound, and otherwise sends the Quit key sequence. The StandardShortcuts class will give Quit the platform's bindings plus Ctrl+Q wherever the platform is not macOS and the scheme lacks it, and quit() and quitKeys() will report that list. The Ctrl+Q must be added only once, so schemes that already bind it do not register a duplicate shortcut.

This changes what the context-menu test should assert. Every command's shortcut should now be non-empty. For Quit, the expected binding is Ctrl+Q rather than whatever the platform reports, because under offscreen the platform reports nothing. I'll use QVERIFY2 with the item name, so a missing shortcut points at the menu item. I have not re-checked whether New and Close are bound under offscreen. The new non-empty check assumes they are, and the test will show it if not.

For the quit test, sending a key through QTest only tests the test platform's scheme, and under offscreen that path could never run anyway. I'll always invoke activated directly, which checks that the command exits the event loop with 0 and destroys the window. Whether the real key press reaches Quit under each desktop's scheme belongs in a script that drives the real application, tests/ui/quit-key.sh, and the comment will point there. That script still needs writing or checking. The unit test then pins down two things: the menu always shows Ctrl+Q for Quit off macOS, and activating the command quits cleanly.